The registry accessor is reached through a program-wide singleton, even though it holds no state of its own. Callers and tests would like to build one wherever they need it. That matches what it really is, and it drops hidden global state from the platform layer.

Today the shared platform source has `Registry::Instance()` hand out a function-local static, and callers either bind a reference to it or call through it directly. In this file, `ModifyHive` and `ReadHive` only call it to get `HivePath()`. The accessor keeps nothing between calls. Each operation reads or rewrites the hive file, or the host registry on Windows, and `ReadHive` already relies on saves replacing the file whole. So the singleton adds a global without guarding any shared state. Any number of plain `Registry` values would see the same keys.

I'll remove `Instance()` and construct `Registry()` right where it's used. Here that means the hive path lookup in both functions. The callers elsewhere, such as the install-dir resolver, uninstall walk, uninstaller registration, undo and tests, switch to local values or temporaries. The header comment should now describe the class as stateless. If any Registry data member exists, it would probably break that assumption, so the class needs a look. Tests should confirm that a value written through one `Registry` reads back through a separately built one.